Sometimes a reader reconnects and BlueZ holds it connected, but its GATT services never resolve. The link carries nothing and stays that way until something drops it, so the reader is unusable. Discovery should notice a reader stuck like this and force a fresh connection, so the reader recovers without manual intervention.

Right now DeviceDiscovery::scan fetches the managed objects and hands find_reader_candidates' result to take_candidates. A device that is connected but has no resolved services is never picked up, and nothing ever drops its link. The cause is a race between bluetoothd and the kernel: bluetoothd fails to set link security and never attaches its GATT client. Normally services resolve a fraction of a second after connecting. So I want a grace period (unresolved_limit, 10 s). After it, I re-check the fresh object list and, if the device is still unresolved, ask BlueZ to disconnect it so it connects anew. I key one timer per device path in a map. Each scan cancels the timers of devices that have resolved or gone, and arms timers only for newly seen ones, so repeated scans do not restart the clock.

This needs a Disconnect call on BTDevice that reports errors asynchronously. It also needs a devices_without_services helper, probably in bt_device, and release_all must cancel every pending timer. Tests should pin down four things: a device that resolves before the limit is not disconnected, a stuck one is disconnected once, rescans don't reset its timer, and release_all leaves no timer firing.